The repair code's header, source and tests don't match the project's formatting style. Trailing comments in the RepairResult struct are padded to an extra-wide column. Elsewhere there are overlong lines, one-line switch cases, misordered includes and using-declarations, and a stray blank line. The result should look as the project's formatter would leave it, without changing behaviour, so later diffs stay clean.

In the header, the RepairResult struct pads its trailing comments a few columns further right than the longest member needs: frames, clusters, cue_points, changed, cut_bytes, cut_what, fps, duration_kept and common_rate. This is probably left over from hand alignment. The formatter would line them up two spaces after the longest declaration, which is the duration_kept line. I only move the comments. The member names, types, defaults and comment wording stay as they are, so nothing that includes the header can change behaviour.

The same cleanup covers the other files. In the implementation I break overlong refuse calls and expand the one-line switch cases. In the test I sort the includes and using-declarations and wrap long lines. While in the implementation I move hex out of HeaderReader to namespace scope and tighten the Seek entry comment. Apart from that move, none of this changes logic. No new test is needed. The existing repair and RecoverFrameRate tests should still pass unchanged, and running the formatter afterwards should report nothing.